When a user hosts or joins a network table while a game is running on their own table, that game is ended, even though their sheet waits aside. The game should wait aside too and go on once their own table comes back.

Right now openNetworkTable and connectToTable both open with the plain stopRunningGame prologue. For a local game that means asking the leave question and then stopGameLoop, so the user loses a game in progress just by going to a network table. Their sheet already waits aside and comes back later. The game should be handled the same way. The prologue is also shared by ordinary commands, where ending the game is still correct. So I keep one prologue with a forNetwork flag that defaults to false, instead of writing a second network-only path. The two network entry points here pass true.

The flag only changes the outcome when the game is the user's own: not a hosted game, and no network table already in front. A hosted game still ends for the guests. The resume side has to be wired into the host and join cancel and failure paths, and into "Fortsetzen". Tests should pin down that the own game resumes after a cancelled host or join, and that a hosted game still ends.